The button page of the painter gallery shows the push button, the group box and the check box in every look and skin. It has no radio button, although the look-aware radio button is now used elsewhere, for example in the filter dialog. Without it there is nowhere to compare how a radio button draws in each look, or to click one and watch it. Please add a checked and an unchecked radio button under the check boxes, one pair per look column, with row labels like the other rows. Each column's pair should act as its own group, so checking one button in one column does not uncheck buttons in other columns.

Today FillGallery gives each look a column. The push buttons run down the rows, and AddGroupBoxes and AddCheckBoxes place their controls below them. The check boxes start at groupBoxesTop + 2 * (GroupBoxHeight + CellGap). On the left, AddLabel writes "check box" and "grayed", and the form's client height stops just under the two check-box rows. The header comment describes only those three controls.

I want a new AddRadioButtons next to AddCheckBoxes, called with the same look, left and a top two check-box rows further down, at groupBoxesTop + 2 * (GroupBoxHeight + CellGap + CheckBoxHeight + CellGap). The main question is grouping. Radio buttons probably group by their parent, so if every column's pair sat straight on the form, checking one would clear the checked button in every other column, and the page would stop comparing looks. One option is the button group or radio group control, but that brings items, columns and its own layout, and it would test the group rather than the bare button. A borderless TPanel per column, with SetBevelOuter(bvNone), is the smallest container that makes each column a group. It should be sized ButtonWidth by 2 * CheckBoxHeight + CellGap to hold both buttons. The buttons are still owned by the form for freeing but parented to the panel, and their bounds are relative to it: the rows sit at 0 and CheckBoxHeight + CellGap.

Each button gets the column's look through gallery::ApplyGalleryLook on its LookAndFeel(), the same as the check boxes. The captions are Chinese, like the other rows, so the font and glyph metrics get exercised. Row 0 is checked and row 1 is not. I need to confirm that setting Checked on the first button inside its panel does not disturb its neighbour, and that the unchecked one stays clear at start-up.

Outside the columns, I compute radioButtonsTop as checkBoxesTop + 2 * (CheckBoxHeight + CellGap), which matches the per-column top. Labels go there: "radio button" and "unchecked". The form's client height has to grow to radioButtonsTop + 2 * (CheckBoxHeight + CellGap) + CellGap, or the new row gets clipped. The header comment and the includes for uiRadioButton.h and Panel.h need updating too.

The gallery is a visual tool, so the real check is by eye. Each column should show one filled and one empty button in its look. Clicking the empty one should move the check within that column only, and no label or row should overlap. Any automated test that builds the gallery form should at least find the new buttons, find exactly one checked per column, and have a client height that covers the last row.